Lines in the codebase are longer than the column limit our formatter enforces. The loop in runCycle that builds CommandSession objects is one example. Running the formatter over the project should leave nothing to change, so formatting checks pass and reviews show no whitespace churn. Behaviour must not change.

In runCycle, the std::make_unique<CommandSession> call is split after its first argument. The argument list is aligned far to the right under the opening parenthesis. Because of that alignment, the first continuation line, the one holding the title, QDir::homePath() and &owner, probably runs past the column limit. It is also not the layout the formatter would produce. The formatter's own fix is to break right after the opening parenthesis and put all four arguments (the id, the title, QDir::homePath() and &owner) on one line with a normal continuation indent.

I will take that layout rather than introduce a local variable for the session. Adding a variable would make a semantic edit inside what should be a formatting-only pass. The same pass reflows other files as well: long arg chains, constructor initializer lists and invokeMethod calls. Nothing here needs a new test. The check is that the formatter reports a clean tree and the existing session tests still build and behave as before.